Today the colour scheme module keeps the registry's lists of which controls each screen recolours, and the menu screen builds that registry through a hook every time it loads. The main screen's own controls are therefore described far from the screen that owns them. I want the main screen to declare for itself which of its controls the colour scheme reaches: its panels, confirm buttons and the labels that wear the background. The title bar's two controls must keep their own colours. Separately, "save and continue" should depend only on whether the main screen has been shown; the duplicate flag adds nothing.

Right now MenuScreen::load calls m_ctx.hooks.buildColourRegistry when the hook is set. That builds the colour registry from lists the colour scheme module keeps, and the ColourScheme tests check those lists: their order, that the title bar is left alone, and that no control is listed twice. The main screen only frames itself and darkens its body; it has no say in which of its controls take the scheme. Adding or renaming a control there means editing a list in another module and keeping the two in step by hand.

I'd rather have each screen register its coloured controls where it is constructed. In MainScreen's constructor, right after frameScreen names the window "frmMain", I call registerColouredScreen with "frmMain" and a constexpr array held in the anonymous namespace. The array lists Tavorel1 to Tavorel26 and Tavorel29, skipping Tavorel27 and Tavorel28 because they make up the title bar. It also lists lblPO, cmdDa, lblPanel, cmdDa2, lblDostupna, cmdKompDa, lblShowTsena, cmdProgDa, Label4, Label2, Label13, Label14 and Label15. A comment records why the title bar is absent. Once screens register themselves, the menu's hook call goes. I still need to check that nothing else relies on buildColourRegistry. The ColourScheme tests lose their list checks, and their kind checks key on whether a panel moves its window instead of on a screen and control name.

The helpers now live under kit/, so MainScreen's includes move to kit/ButtonPress.h, kit/Colours.h and the rest. MainScreen also needs kit/ColourRegistry.h for the registration and kit/Twips.h, which one of the sibling page files now includes too.

mainScreenShown2 is always set together with mainScreenShown in load(), so the menu's check of both is redundant. I drop the assignment, make enableSaveAndContinue test mainScreenShown alone, and remove the assertion on the second flag from the main screen test. The tests should confirm that after construction the registry holds every name in the list for "frmMain" and neither title bar control. They should also confirm that the save and continue options appear once the main screen has loaded.